The loopback test server cannot stand in for the map service's range proxy. When a client sends "/?qt=rg&…&url=ENCODED&rc=0", the server has no answer for it. So ranged downloads that go through the proxy cannot be tested or served locally. The server should answer such a request the way the route behind the decoded URL would answer it. It should honour the proxy request's Range header, and the log should keep the proxy request as it arrived.

Right now TestServer looks up handlers and routes by the request path. A proxy-style request lands on "/" and the server has nothing useful to send back. I want a handler on "/" that checks qt=rg and answers 404 if it is anything else. It percent-decodes the url parameter and leaves "+" alone. It cuts the scheme and host down to the target path, or "/" when there is no slash after "://", and splits that into path and query. Then it builds an inner Request and runs it through the normal FindRoute. The inner request is a copy of the proxy request, so its headers, Range among them, stay on it and ranged routes slice the body correctly.

I key the logging on the outer request. That way tests can read the Range headers through RequestsFor("/"). A decoded path of "/" gets a 404 rather than recursing into the proxy handler. So does a target with no route. The decoder only turns a "%" into a byte when two hex digits follow, which is why cctype is needed. The standalone testserver main should enable the proxy. It also needs a ranged default answer for the "/rchksdk.dat" probe. Tests should check that the bytes come back identical, the Range headers the proxy receives, and the 404 paths for a wrong qt and for an unknown target.